The eight-outputs streaming benchmark gives an "around the libraries" figure I can't trust or judge a target by. Every encoder call and send pays for its own timing. The bare-library floor is measured once, at a different moment from the paced run. Cold start-up is counted in. The feeding thread's cost of handing blocks over isn't counted at all. The bench also wakes a worker while still holding its ring mutex, which is not what the audio thread should do. I want figures that reflect steady-state cost on a known core setup, with the per-call breakdown still available.

Today `BM_EightOutputs` computes the floor once, in function statics, before anything else runs. It then feeds 256-frame blocks at real-time pace and reads each worker's CPU clock. At the same time, `MeasuredEncoder::encode` and `MeasuredClient::send` read `CLOCK_THREAD_CPUTIME_ID` before and after every call. Those reads are system calls, so the very figures I compare against the floor carry their cost. `outside_encoders_pct` and `around_libraries_pct` end up including the measurement itself. The paced loop also starts straight after the outputs connect, so the encoders' first touches of their memory land in the judged seconds.

The hand-off in the bench does try-lock through a `unique_lock`, then push, then `notify_one` while the lock is still held. A worker woken that way wakes only to block again on the mutex, and the unlock has to wake it a second time. I want the engine's `handOver` to push, unlock, and then notify only if the block was stored. The bench should mirror that order so that it measures the intended hand-off. The feeding thread's CPU for those eight try-locks, pushes and wakes is part of what streaming costs, so I time it per block and add it to the workers' total. `around_libraries_pct` then compares the eight plus the hand-off against the floor.

I could keep per-call timing on and subtract an estimated overhead per read. But that estimate varies with the machine, and the correction would be a guess. Instead I split the work into two paced passes. A shared `timeCalls` flag in `WorkerClocks`, read relaxed, makes the measured encoder and client call straight through when it is off. The judged pass runs untimed. The breakdown pass turns the flag on and reports inside-encoder, outside-encoder and sending shares on its own. A short unmeasured warm-up comes first. The floor moves out of statics and is taken right before and right after the judged pass, then averaged, so a change in load shows as a gap between the two. Sending time moves onto `WorkerClocks` too, so the client needs only the shared clocks object.

I could also pin the process myself with `sched_setaffinity`. I'd rather leave that choice to whoever runs the bench: the header will recommend `taskset -c N`, and a `cores` counter will report how many cores the run was allowed. To see whether waking is behaving, I also count each worker's voluntary context switches from `/proc/self/task/<tid>/status` and report them per block and output. That needs each worker's `gettid()` recorded at encoder init, alongside its clock.

There are edge cases. `voluntarySwitches` returns -1 when the status file can't be read, which would skew the sleep count, so I treat that figure as indicative only. If a library refuses its settings, the floor is negative, and the check for that now happens after the loop, with `SkipWithError` as before. The encoder wrapper must still pass straight through when it has no `encodingNs_`. Skipped blocks from both passes are reported together.

Elsewhere, the restore test in the stream manager tests counts every log line as a warning. An output the restore enables gets a worker, and that worker may already have written connecting lines on its own child logger. The test should count only messages from the `vantorel.stream` logger. It should still pin that the manager logs exactly the warnings and nothing more, and that the config JSON changes only when expected.